The helper that removes a file and hands back the error text instead of throwing is copied word for word into at least two files: the two-step change journal code and the stock-move recovery code. Each copy carries its own comment and its own try/catch around the shared file-removal routine. This duplication means any fix to how clean-up failures are caught or reported has to be made twice, and the copies can drift apart. I want one shared, documented way to do a "remove, but report rather than raise" clean-up, used everywhere such clean-ups happen.

Right now this file has a file-local `tryRemove(path)` just below `safeRelative`. It calls `fileops::removeFile`, returns an empty string when that succeeds, and returns `e.message()` when it throws `AppError`. The stock-move recovery file has an identical copy with the same comment. Both files lean on it heavily. Here it is used in `TwoStepChange::run` to drop a journal that was cut short or has been settled, and to decide whether the path goes into or out of `leftSettled()`. It is also used in `settleNotice`, `undoAtStart`, `settle` and `noticeShown` to clear journals and notices. Sometimes it is called only for its side effect, and sometimes its text is fed straight into `journalmsg::journalUnreadable` or `journalDoesNotMatch`.

Nothing is broken. The problem is that the same behaviour is defined twice. Removal belongs to `fileops`, and "removal whose failure is reported rather than raised" is a natural companion to `removeFile`, so that is where it should live. I'll add `removeFileOrError` next to `removeFile` in the fileops source and declare it in the header. The header comment should say that it removes a file as `removeFile` does, returns empty when the file is gone, and returns the error text otherwise. The body is the same try/catch. Since `removeFile` already treats a missing file as no error, an absent path still comes back empty.

I considered keeping the local name and having it forward to the shared function. That saves touching every call site, but it leaves two names for one thing in two files. I also considered making `removeFile` itself return a status. That would change the contract for every caller that relies on it throwing, so I'm keeping both functions. The call sites just switch to `fileops::removeFileOrError`. The explicit namespace makes it clear at each use that this is a filesystem clean-up, like the neighbouring `fileops::writeFileInPlace`.

The behaviour I must keep is exact. `run` checks `.isEmpty()` on the result to update `leftSettled()`. The journal messages receive the same text they did before. Calls that ignore the result still ignore it. Only `AppError` is caught, as before, so anything else still propagates. One thing to watch is that in the `catch (...)` branch of `run`, the clean-up happens inside a handler. The new function must not let an `AppError` escape there, and it doesn't. Argument evaluation order in the calls that pass the result into `journalmsg` functions is unchanged, because each call has a single removal argument.

Beyond this file and the stock-move file, I should search the project for other copies of the same pattern, or other local helpers with the same name. If one remained in an anonymous namespace it would still compile, but it would defeat the point. The includes of the fileops header are probably already present in both files, since both already call `fileops::removeFile`.

For tests, `removeFileOrError` needs its own cases. An existing file is removed and the result is empty. A missing path gives an empty result. A path that cannot be removed, such as one inside a read-only folder, gives a non-empty message matching what `removeFile` would have thrown. The existing journal and stock-recovery tests should pass unchanged. That is especially true of the cases where a journal cannot be removed and its path has to stay in `leftSettled()`, and of the unreadable-journal messages that embed the removal error.